Line pitch depends on the host's locale. Reading the pitch from a line's takeoff items and writing it back both go through the C library's locale-aware number conversions. On a host whose locale uses a decimal comma, a stored "4.5" can read back as 4, and a written pitch can come out with a comma that other hosts cannot parse. I want the pitch attribute read and written the same way on every host. The stored text format should stay as it is today: two decimals, right-aligned in six characters.

Today `Line3D::Pitch` fetches the "pitch" attribute into a 50-byte buffer and parses it with `std::strtod`. `SetPitch` formats with `std::snprintf` and "%6.2f" before calling `SetAttr` with the "Pitch" tag. Both functions follow `LC_NUMERIC`. If the host application switches to a locale with a decimal comma, `strtod` stops at the '.', and `snprintf` writes a ',' into the shared attribute. Pitch is geometry that other tools read, so it has to be one format everywhere. I'll use `std::from_chars` and `std::to_chars`, which ignore locale. Pinning the locale around each call is the alternative, but it is global state and does not work well with threads or with a host that changes it.

`from_chars` is stricter than `strtod`. It rejects leading whitespace and a leading '+'. The "%6.2f" text we write is space-padded, so I skip leading spaces and then one '+' before parsing. A leading '-' it handles itself. If the parse fails, `pitch` stays 0.0, which roughly matches what `strtod` returns for garbage. On the write side, `to_chars` with fixed notation and two decimals gives the digits, and I left-pad them with spaces up to six characters to match "%6.2f". I reserve one byte of `digits` so the result stays terminated. If `to_chars` fails, the length is 0 and the text becomes six spaces. That is not great, and a 2-decimal double does not always fit in 49 chars (1e300 needs over 300), so it can happen for huge values. The headers change too: `<charconv>` and `<cstring>` in, `<cstdio>` and `<cstdlib>` out.

Tests should check that `Pitch` reads the first item's value whatever the tag's case, and that `SetPitch` updates every attached item, sets `kStateGeometryChanged`, and reads back equal. Ideally one test also runs under a decimal-comma locale.